Opening and saving the log still go wrong in a few ways. "Open" on a FIFO hangs for ever, and a file with a huge line is read in whole. Two windows on one log directory can overwrite each other's contacts without a word. Saving through a link names the link instead of the real file. A directory whose name is not valid UTF-8, or has no name at all, can lead to a write somewhere else, such as the root. In each case I want the operator to get a clear message, with the window's log and the file on disk left as they were.

Today the test for an unreadable log has two rows, a file that cannot be read and a directory where the file should be, keyed on a bool. It checks only that the message contains the path, that "Permission denied" appears in the first row, and that the text is not "Log not found!.". On the message side, reasonText in the other file special-cases only TooLarge and otherwise falls back to the raw error reason or "Unknown error". A directory or FIFO therefore gets whatever text the failing call produces, a FIFO with no writer blocks "Open", and no line limit is checked at all.

The messaging now takes distinct error kinds: not a regular file, a link owned by someone else, a file changed since this window last saw it, an unusable program directory, and a line that is too long (given its line number). So I turn the data-driven test into a "what" and a "shown" column and require the prompt to contain the path, a colon and newline, then the expected reason. That one check pins both the layout and the wording. I add a FIFO made with mkfifo and a file whose third line is 10 MB of 'A'. That row expects "Line 3 is longer than 65536 characters", because the two contacts come first. The rest of the test stays the same: one exclamation message with the usual title, the window text and frame caption unchanged, and no change signal.

For two windows I build a second Form15 whose services borrow the first one's directory. The first save succeeds. The second save must be refused with the "Another program (another Vandrel?) has changed" text and must leave the file holding only the first window's contacts. After the second window opens the file, its contacts and the file's merge, and its save keeps all of them. Then the first window becomes the stale one and gets refused in turn. This checks the rule in both directions, not only once. I also test the start-up question on its own: with answers No then Yes, it returns false then true. The prompt names the process id and host, and the style is yes/no plus exclamation.

For links, the success message must name the target, not the link. The case of a link belonging to another user needs lchown, which only root can do, so that half is skipped with QSKIP for everyone else. When it does run it checks the full refusal text and that the target's contents are unchanged.

The lost-name directory is the tricky one. A QDir listing would decode the names and could hide the very bytes I care about, so I list the parent with opendir and readdir through a small entriesOf helper. I create the directory from raw bytes with ::mkdir and hand the program the decoded name. For the row with no name, the danger is a stray /vandrel.txt, so I skip if one already exists and afterwards assert that none does. Both Save and Open must report that the program's directory cannot be found under this name. The parent must hold only the directory I made, and that directory must be empty. I remove it myself, because QTemporaryDir may not cope with the non-UTF-8 name.

Other code has to follow. The file layer needs the new error kinds and the line number in the open result, and the messages need goOnWithLogInUse. Text decoding and recovery files are touched elsewhere too, and each probably needs its own tests.